The sources do not follow one layout. Some short statements are split across lines while longer ones overrun, `if`/`else` bodies sit on the same line as their condition in some places and not in others, and `switch` case labels are indented differently between files. I want every file to match the project's formatting rules, with no change in behaviour, so that later reviews show only real edits.

In the file I'm touching, `SolverMatched` has two kinds of error throw after `SolveLinearProgram`. The `ssNotCreated` throw is broken over two lines even though it fits on one. The longer "not solved" throw is wrapped onto its own line. `TryTextToOverlapEngine` is the other way round: it packs each `if`/`else if`/`else` body onto the condition's line. Nothing about the logic is wrong. The `ssStopped` check still comes first and raises `EStopRequested`, and "exact" and "solver" still map to `oeExact` and `oeSolver`, with anything else returning false. The layout has simply drifted from what the formatter produces.

I could hand-fix only these spots, but that would leave the same drift elsewhere. So I'll reformat the whole tree in one pass. That pass also rewraps over-long lines in the stop-request tests and the benchmark report code, re-indents the `case` labels in `RowBounds` and `SolveStatusText`, and splits the `SolveLinearProgram` signature. Because only whitespace and line breaks move, I need to check that no token, string literal or branch changes. That includes the `ssNotCreated` message text and the order of the status checks. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should report nothing left to change.